When a client creates a pin, the format it asks for is handed to the minidriver together with only the first data range whose major format, subformat and specifier match. A pin often has several ranges of the same type that differ only in frame size or rate. If the minidriver's SetDataFormat turns down that first range with STATUS_NO_MATCH, pin creation fails, even when a later range of the same type would accept the format. Pin creation should go on to the other ranges whose GUIDs match, so that any format the pin really supports can be connected.

Today MatchingRange goes through the pin descriptor's DataRanges and returns the first range whose three GUIDs match the requested format, where a wildcard matches anything. CreatePin calls it once and passes that single range to dispatch->SetDataFormat. The GUID test can't tell apart ranges that differ in size or rate, and ranges of one type (YUY2 video at several sizes, for example) are exactly what capture pins expose. So a SetDataFormat that checks the format against the range's dimensions returns STATUS_NO_MATCH. CreatePin then frees the pin and fails, and the ranges after the first are never tried.

The fix I want is for MatchingRange to be able to continue a search. I could have it build a list of all matching ranges, or add a second function that iterates. I'd rather keep one function and give it a ULONG* cursor. The loop binds a reference to *index, and on a match the function increments the cursor past the matching range before it returns. A second call then starts at the next entry, and a nullptr still means nothing is left. CreatePin starts the cursor at 0, keeps its early STATUS_NO_MATCH return when nothing matches at all, and wraps SetDataFormat in a do/while. The loop retries only while the status is exactly STATUS_NO_MATCH and another range turns up. Any other failure or a success ends the loop right away, so a real error isn't covered up by trying again.

Edge cases to watch: when there is no SetDataFormat dispatch, the first range is enough and nothing changes. If every range returns STATUS_NO_MATCH, the last status stays STATUS_NO_MATCH and the pin is freed as before. Null entries in DataRanges are still skipped. After the loop, range is nullptr when every candidate was used up, so any code further down that reads range on the failure path needs a look. Other callers of MatchingRange, if there are any, also need the new argument.

A test should build a pin with two ranges of the same GUIDs and a SetDataFormat that rejects the first with STATUS_NO_MATCH. Pin creation must then succeed with the second range. A SetDataFormat that returns a different error must be called only once. And when all ranges return STATUS_NO_MATCH, creation must fail with STATUS_NO_MATCH.